The command table's row type is called a "spec", but each row is simply one entry in the program's command list, which the menu and keyboard read. The type should be renamed to match, and every user updated, with no change in behaviour.

Today the header declares a struct TCmdSpec that holds the name, category, caption and shortcut fields of one command. AppCommandTable returns a std::span over these structs. Four loops read it by that type name: the Captions helper, the two CommandTable tests, and TdmAppMainMenuDataProvider::BuildCmdList. BuildCmdList also names its loop variable spec. I will rename the struct to TCmdEntry. I will change the return type of AppCommandTable and the loop variable to entry so the wording agrees.

I could keep the old name as a type alias for a while. I won't, because then two names would mean one thing and readers could not tell which is current. The fields, the table order and the checks in BuildCmdList stay as they are, so this is only a rename. The file that defines AppCommandTable probably still says TCmdSpec. I need to search the project for any other uses that would stop compiling. The existing tests on unique names, shortcuts and category order already cover this. No new test is needed, and they should pass unchanged once everything compiles.